Many people open an exported station file in a Windows editor and save it back as UTF-8 or UTF-16. Such files start with a byte-order mark, and today IMPORT reads them byte for byte. The mark lands in the first line, UTF-16 comes through as NUL-ridden 8-bit text, and letters such as Ω, é or € turn into several wrong characters in the controller. A file with a UTF-8 or UTF-16 (either byte order) mark should import as the characters it holds. EXPORT into such a file should keep its mark and encoding. The file check should stop warning about the mark.

Right now a mark at the start of a file is something the checker in the check code only warns about. A UTF-16 mark gets "IMPORT reads it byte for byte as 8-bit text (save it as ANSI)". A UTF-8 mark gets a warning that it becomes part of the first line. For UTF-16 files the checker skips its NUL and lone-CR findings, because the mark already explains them. The advice to users is to avoid these encodings. That is a poor answer when the text needs letters outside one byte, such as the Omega and euro in a grade name.

I want the mark to decide how the file is read and written. On IMPORT, a UTF-8 or UTF-16 file is decoded to its characters. On EXPORT to an existing file that starts with a mark, the output keeps that mark and encoding. An editor-saved file then survives a full round trip, and no flag is needed. A file without a mark stays 8-bit, read byte for byte as before. That is why converting a plain export with iconv from LATIN1 should import exactly like the plain file. Each byte maps to the same character.

The checker has to follow. It receives the detected mark (a `file_encoding::Mark` from a new `profile/FileEncoding.h`), drops both mark warnings, and runs the NUL and lone-CR scans on every file. It skips the "looks like UTF-8" count when a mark is present, since those sequences are then real characters. That count's message should also suggest saving as UTF-8 with a byte-order mark. I still need to check how `CheckFile` obtains the mark, and whether the NUL and CR scans should look at decoded text rather than raw UTF-16 bytes. Otherwise every UTF-16 file would trip the NUL warning.

Several edge cases matter. UTF-16 comes in both byte orders, FF FE and FE FF, and both must work. The line breaks EXPORT writes must be encoded too, as CR NUL LF NUL in little-endian. Characters of two and three UTF-8 bytes must come back unchanged. Carried fields must match the source emulator's state exactly.

The round-trip test builds the sample station with a grade name of "Ωmega Café €". It seeds utf8.ini and utf16.ini with only a mark, then exports into those two and into plain.ini. The test pins these points:
- The UTF-8 file starts with the mark followed by CRLF and "[Application]".
- It holds the Name line in UTF-8.
- The UTF-16 file starts with FF FE and encoded CR, LF, "[A".
- iconv of the UTF-16 file to UTF-8 equals the UTF-8 file after its mark, under `Masked`.
- Importing either marked file yields `Carried` state equal to the original.

It also converts plain.ini with iconv into UTF-8 with a mark, into UTF-16 (iconv's own mark), and into UTF-16BE with FE FF prepended. Each must import to the same sets as plain.ini. Small `Iconv` and `Imports` helpers keep that compact.